Right now, a message sent to an extension's background page while that page is still starting up gets lost. The window already runs the page, but its scripts have not said hello yet. So a content script, an extension page in a tab, or the pop-up that calls sendMessage or connects at that moment is told there is no receiving end. This breaks extensions that talk to their background page right away on load.

What I want is for such messages and connections to wait for the page's hello and then arrive in order. If the page stops, takes too long, or the extension goes away, they should end as they would have with no receiver. If the asker goes away, nothing should be answered. The wait has to be bounded both in time and in how many messages it holds.

Today handle_messaging routes sendMessage and port.connect to the background page. It does this only once that page has said hello; background_hellos_ holds that state. If a hello has not arrived, the request finds no receiver and the sender gets "Could not establish connection. Receiving end does not exist." The cause is timing: the host runs the page, but its document has not finished loading its scripts. I want to hold these requests, but only when the host says runs_background_page for the owner's extension. An extension with no starting page should still fail at once. The requests to hold are sendMessage, and port.connect without a tabId. Requests that come from the background page itself are not held.

I could keep a per-extension queue in front of handle_messaging. When the hello arrives, I replay each held request through handle_messaging itself, so delivery, pending answers, and ports all follow the normal path. Routing differently for background pages would just copy that logic. The replay must not get queued again. A releasing_awaiting_ flag makes await_background step aside while replaying. I save and restore the flag with std::exchange in case it nests. A replayed result of Now goes back through reply_to_page. A result of Never releases the reply handle if there is one. Later stays with whatever took it. The queue is capped at kMaxAwaitingBackground per owner. Past that cap, requests go on as if no page were starting. That is better than refusing them outright.

The waits are timed by the frame loop. A request has no clock when it arrives, so settle_awaiting stamps since the first time it sees an entry. An owner's line is released once its oldest entry is older than kBackgroundWait, or once the extension no longer runs a background page. The whole line goes at once, to keep the order. On release each entry is replayed. Since no hello has come, that gives the usual no-receiver outcome. settle_awaiting returns the shortest time left, so the loop knows when to update again. I need to document that in the header's frame-loop notes. Other changes go elsewhere. In handle, releasing happens right after the background hello is recorded. In page_gone, a gone sender's held requests are dropped and their handles released, with no answer. In forget_owner, the owner's line is extracted and its handles released.

The tests should check several things. Requests from a content script, a tab page, and the pop-up all wait, then arrive in order after hello. The page stopping gives the no-receiver error, and so does the timeout, checked with a fake clock. A departing asker gets no answer and its handle is released. Removing the extension does the same. A separate test should check that many senders into a busy background page that has already said hello are all delivered, in each sender's order. That makes sure the new path leaves the normal case alone.